The window drives the TraceRoute page through three separate callbacks (refuse input, the echo's wait, whether the program has ended). It also asks that page by name whether a trace runs, to stop it, and for its Stop button. Every other page that runs something long would need the same hand wiring. The window should treat any page with a run the same way, so Stop, Escape, refused input and program end behave alike across pages.

Today TraceFrame carries three std::function members: blockInput, wait (which ends at once when the stop flag turns true), and ended. TracePage forwards setInputBlocked, waiter and endRequested to them and checks ended() in trace() before starting and after finishing. Its tracing(), stop() and stopButton() are plain members, so the window must know it holds a TracePage to route Stop and Escape while input is refused.

I will replace the three callbacks with one reference to a shared run controller that owns input blocking, the wait and the end flag. TracePage will implement a small stoppable-run interface: running() returns tracing_, stop() and stopButton() override it, and the constructor registers the page with the controller. I prefer this to adding more callbacks, or to keeping the TracePage-specific accessors, because the controller can then stop and query runs without knowing the page's type. The blockInput call gains a second argument. It is probably whether Stop and Escape still act, and I need to check its meaning against the controller. resultsSection becomes an override, and WhoisPage's does too, so Page probably declares it virtual now. The window's callers of tracing() must move to running().

A test should check that Escape or Stop during an echo ends the wait at once. It should check that a trace started after the program has ended does nothing. It should check that the Stop button is hidden after a normal finish but left alone once the program has ended.